Today the fuzz description's "to region" size mode can only end a disk exactly at the start of a region. That means the next disk's header can never sit inside a run of records, so the parser is never fuzzed on a header read out of record data. Size mode 2 should also be able to end partway into a region.

Right now the toRegion case in the size computation takes the low byte of disk.value as a region index. It returns regionStart of that region minus disk.offset and ignores the rest of the u32. Every such disk therefore ends on a region boundary, and a run of records is one region. So the following header always begins at a run's start and never partway into one. I'll keep the low byte (regionBits = 8) as the region selector and add the upper 24 bits as a byte offset from that region's start. That reuses the existing field and adds no new size mode. The format comment for mode 2 needs to say this.

Seeds that already use mode 2 with only a small region number keep their meaning, because their upper bits are zero. Large offsets can run past the image. That probably lands in the same handling as the raw mode, which is worth checking.

The test builder needs a helper that packs region | offset << 8. It also needs a seed whose header starts a few bytes into a record of a short run, so the corpus actually covers this case.